The header for loading whisper's CPU kernels publicly exposes where a portable build keeps its ggml CPU variants. Callers only need `load_cpu_kernels()`. That folder lookup is an implementation detail and should stay private to the loader. The documented folder location (bin/../lib/vexmoor) should still be described.

Right now `kernel_folder()` is declared in the header and defined outside the anonymous namespace in the source file, after the variant-loading code. It reads /proc/self/exe. If the symlink cannot be read or the result is not absolute, it returns an empty path. Otherwise it joins the program's parent folder with `VX_KERNELS_FROM_BIN` and normalizes the result. Only the loader needs it, so I will move it into the anonymous namespace near the top, ahead of the variant code that probably calls it. This gives it internal linkage. The behaviour stays exactly the same, including the empty result when the program's own location is unknown.

The header then drops the declaration and its `<filesystem>` include. The folder description moves into the comment on `load_cpu_kernels()`, and the source file now includes `<filesystem>` itself. Any other callers of `kernel_folder()`, such as tests or diagnostics, still need checking, since they would stop compiling. Tests should go through `load_cpu_kernels()` rather than the path helper.